When a file's content is stored into the history store by hard-linking it, the store must not link a file whose bytes have changed since the file was stamped, or a file that has more than one name. Otherwise a later edit through another path, or an edit already made, would silently corrupt the stored copy. Only a file that is unchanged since stamping and has a single name should be linked.

The content store links a source file into its directory under the content hash, and `link(hash, source, stamp)` takes a stamp taken earlier with `StampOfPath`. I want the link to happen only when the file still matches that stamp and has exactly one directory entry. If the file was appended to after stamping, its bytes no longer match the hash. If it already has a second hard link, another path could rewrite the same inode and change the stored copy. In both cases `link` should return false and leave nothing stored under the hash. The caller probably falls back to copying. Refusing is better than relinking blindly and then checking, because a failed check would leave a bad entry behind.

The test should pin down three cases in one loop, each row with distinct content: an untouched file links and `has` reports it; a file with one extra byte appended after stamping is refused; a file given a second name via `::link` before stamping is refused. I still need to confirm that the stamp records the link count, or else that `link` re-reads it at link time.